The app never syncs the journal: sync is never created or started, so the journal stays on this device and the cloud token getter always reports no sign-in. A user's legacy markdown journal is also never imported on first run. The app should sync once signed in, and should bring in the legacy journal without ever blocking startup.

Today the header forward-declares Nav, Store and Settings, and Services owns a Nav, a Store and a Settings. It also holds a SyncLink named sync, but nothing in Services owns a sync service. openServices only leaves comments at the import and sync points. Because of that, the link's callbacks stay empty and the cloudToken getter always finds no signed-in link. To make and start sync inside openServices, something has to own the Sync object for the app's lifetime. Putting a unique_ptr<Sync> in Services beside the store and settings fits, since SyncLink only carries a raw pointer and lambdas. A unique_ptr member does not need a complete type, as the existing Nav, Store and Settings members show, but the header will include the journal sync, store and settings headers and the shell nav header, not just forward-declare them. I also update the comment on openServices to say the sync service is started as well as made.

The sync service is built after the store and settings exist, and it reads the service address from settings on each call. The link lambdas capture the raw Sync pointer, not a reference to a local, so they stay valid. The first-run import is wrapped in its own try/catch so a bad legacy folder only prints an error. Tests should check that signedIn reflects the token and that a failing import still opens the journal.